When the FTP password is to be stored and is long, its saved form can exceed what a settings value holds, so it comes back cut and uploads later fail. Starting a tournament should refuse such a password with a clear warning before anything changes.

Today saveEinstellungen writes the password's stored form, passwortFuerDatei(codierePasswort(...)), straight into the FTP section. Nothing checks its length. Each character can take up to three characters of stored text, and a settings value holds 254, so a long password is probably saved or read back truncated without any notice. I'll move the stored form into one helper that both the writer and a new check use, so the two cannot disagree. The check compares the real stored length against INI_WERT_MAX_LAENGE rather than a fixed character count. A fixed cap of 84 would reject mixed passwords that still fit, so 84 appears only in the message as the length that always fits. When passwortSpeichern is off, the check always passes.

The check goes in starteTurnier, after prüfeEinstellungen and before OptionenÜbernehmen, so nothing is written once the password is refused. Tests should cover 84 versus 85 worst-case characters, 255 plain letters, and the empty password. They should also confirm that for mixed passwords of several lengths, the check agrees with a real round trip through the file.